The runtime's state is spread across dozens of module-level globals in several source files: the window handles, the pending event, the animation flags, the script and recording flags and more. Each file has its own reset function, and runtime_reset has to remember to call every one of them. Tests and tools that start the runtime many times in one process depend on that reset being complete, and it is easy to add a variable and forget to reset it. I want the runtime's state held in one place, so that resetting it is a single, complete act that cannot drift out of step.

In the event loop file, the state lives in globals declared at namespace scope: pending_kind, pending_x, pending_y, pending_key, animate_on, single_step, timer_ticked, quit_requested, message_taken and next_event_hook. Beside them sits event_loop_reset, which sets each one back by hand. The file also reads globals that other files own, such as surface_dirty, draw_window, draw_window_gone, play_one, playback_on, recording_on and periodic_count, through extern declarations in the shared header. runtime_reset in the windows file resets its own handles and then calls event_loop_reset, run_menu_reset, script_reset, log_reset, text_blocks_reset and headless_run_reset in turn. Every new variable therefore has to be added to the declaration, the extern and the matching reset.

The root problem is that nothing ties those lists together. A variable the reset misses survives from one test's startup to the next and quietly couples the tests. My plan is to gather everything into one RuntimeState value with default member initialisers, declared at the end of the shared header, along with a single instance named state. Resetting then becomes reassigning a default-built value, plus closing the files it holds open without writing to them. I'm not keeping the per-file reset functions as thin wrappers: they would bring back exactly the list that can go stale. The unnamed-namespace variables in the script file, such as written_size, other_file, lines_read and recording_taken, move in as well. Keeping them private would leave a second source of state for the reset to remember.

This file's part of the work is mechanical. Its own globals and event_loop_reset go away, and every read and write goes through state: pump_one_message, event_ready, wait_for_message, run_passes, record_pending_event, gfx_next_event and gfx_set_animation. The logic must not change in any way. The ordering in run_passes stays as it is: pump, the quit check, the playback step, then arming a periodic event only when pending_kind is EVENT_NONE, then waiting only when no message was taken and no event is ready. The null-pointer checks on x, y and key in gfx_next_event also stay, as does the quit_requested override of the returned kind.

Some edge cases depend on the defaults. surface_dirty starts at 1 in the old windows file and must still default to 1. pending_kind must default to EVENT_NONE, which is -1, not zero. draw_window must default to null so the early gfx_next_event check still exits. The header needs cstdint and vector for whatever the struct holds. The reset has to close the script stream before the value is replaced, or the FILE handle leaks. The old script_reset did that through close_script_file, and the header comment says the files are closed without being written.

Other files need the same treatment. The windows file loses its globals and runtime_reset, which moves to a new state file, and its start-up code writes through state. The script file, the run menu, the log, the text blocks and the headless runner all drop their resets and globals. The header loses its extern list and the reset declarations, render_hook included. The tests that set up and inspect the globals will need to use state.x, which probably means a broad but simple edit there too.

For tests, I'd pin down that runtime_reset restores every field to its start-up value: set non-default values across the struct, reset, and compare against a default-built RuntimeState. That includes surface_dirty back at 1 and pending_kind back at EVENT_NONE. A second test should check that an open recording stream is closed without extra bytes being written. The existing event-loop behaviour tests should pass unchanged.